Dialogs are designed in 宋体, 9 points, in the GB2312 character set. On a Linux machine without 宋体, a dialog that keeps its design font (for example, when no form loader is available) can come up with a family the machine lacks. Its Chinese texts then may not render properly. When the requested family is installed, the view should show it. Otherwise it should show an installed family suited to the charset's script. Machines that do have SimSun should also get it for Simplified Chinese dialogs.

Today ChooseDialogFont picks a family for a script. It takes the first installed entry from PreferredFamilies, then the first installed family covering the script, then "Sans Serif". Nothing resolves an explicitly requested family such as the design font 宋体. The Simplified list also lacks SimSun, even though it is the design font. The dialog model will carry FontName, FontSize and now FontCharset, starting from 宋体 / 9 / 134. The view needs a family that is really there.

I'll add ScriptForCharset, which maps 134 to Simplified Chinese, 136 to Traditional Chinese and everything else to Latin. I'll also add InstalledFamily. It returns the requested name when it is non-empty and HasFamily says it is installed. Otherwise it returns whatever ChooseDialogFont gives for the script, so it is never empty. Reusing ChooseDialogFont keeps a single fallback order instead of a second one tuned to charsets.

SimSun goes to the front of the Simplified list, and the header comment on the rules changes to match. The cases to test:
- A machine with 宋体 keeps it.
- A CJK-only machine maps 宋体 at 134 to WenQuanYi Micro Hei.
- Big5 at 136 also gets that font, because WenQuanYi Micro Hei is in the Traditional preference list.
- Charset 0 gives DejaVu Sans.
- A lowercase "dejavu sans" is kept as requested, since HasFamily should match case-insensitively.
- An empty request falls back.
- An empty inventory gives "Sans Serif".
- ChooseDialogFont for Simplified Chinese picks SimSun when it is present.

On the view side, a test without a form loader should check two things. FontName stays 宋体, and the shown QFontInfo family is one Qt lists as a Simplified Chinese family, at 9 points.